When the program finishes its work (a movie starts playing, a list is shown), the memory its roads used and freed stays with the process instead of going back to the system, so the footprint stays high while the user just watches. The program should hand that memory back once the roads have settled, and do it once per quiet period rather than after every road. It should never do this while a road still runs, and never block the window or the playing video.

Today the road machinery only counts roads: RunRoad increments g_runningRoads on start and decrements it on end, and RunningRoads reports the count for tests. Nothing reacts when the count drops to zero, so there is no point at which the program knows it has settled. I want to arm a single-shot timer on the event loop when the last road ends, and run a registered action only if no road has started or ended since and the count is still zero. Checking only the count when the timer fires is not enough. A road might start and end within the quiet time, and then the old timer would fire early. So I keep a generation number that every start, every end-to-zero and every reconfiguration bumps, and a stale timer just returns. An empty action turns the feature off, and having no QCoreApplication does nothing.

Each wait for quiet can be satisfied only once. The action runs one time, and it runs again only after roads have run again. In the main program the action hands a call to ReturnFreedMemory to the road threads, because walking a fragmented heap takes milliseconds. The test should pin down four things. Nothing runs while a long road remains after another ends beside it. Nothing runs when a new road starts during the quiet time. After the last road is cancelled it runs exactly once. And it stays at once afterwards.